Entering a command line such as "#4" in the task entry is treated as if it were a solved quadratic equation, so the equation panel can appear for it. A command line should only be recorded as typed, and the x1/x2 labels should stay hidden.

In EnterTask, CalculateTask returns a kind, and a kKindQuadratic result opens the equation panel with the x1 and x2 labels. A command line like "#4" probably hands its number back as it stands, and 4 collides with the value meaning a solved quadratic. So the entry is taken for an equation. I would rather not renumber the kinds, because other code probably relies on those values. So right after CalculateTask I turn a quadratic result into kKindCommand whenever szTask starts with '#'. The result then flows into iLastStatus and gets the command repaint of the indicator row. Other numbers from '#' lines are left alone.

The test runs "2+3", then "#4", then "1+1". It checks that "#4" lands in the record as "#4 = 5", keeping the previous answer. It checks that the following task still works. And it checks that IDC_X1_LABEL and IDC_X2_LABEL stay hidden.